The SVF summary message printed after writing the file uses %zu for the byte count. On some C runtimes or toolchains this specifier is not supported, so the byte count can print wrong or corrupt the rest of the message. The summary should print correctly on every supported platform.

In svf_job, after the SVF text is written and closed, con_printf reports the path, text.size() through %zu, the TCK count cast to unsigned long long and printed with %llu, the duration in seconds, and the rate in kHz. %zu depends on the runtime understanding C99 size_t length modifiers. Some older runtimes, probably MSVCRT-style printf among them, do not, and then the size_t argument can be read wrong. That misaligns every argument after it, including the %.1f and %.0f doubles. The TCK count already avoids this by casting to unsigned long long and using %llu.

I'll handle the size the same way: cast text.size() to unsigned long long and print it with %llu. This keeps the message text unchanged and matches the existing style, and I don't need PRI macros or a second print path. The values and their order stay the same. A test should capture the console output for a known SVF and check the byte count, TCK count and timing fields. It is also worth checking for other %zu uses in con_printf calls.